The fault-plan API in the simulated host records the calls it counts only as C-string callback names. The sweep tests that read that list then pick out particular callbacks by comparing strings with strcmp, which is clumsy and which no compiler checks: a misspelt name quietly matches nothing. The plan should keep its calls as the callback identifiers the rest of the host already uses, so tests can compare them directly. Programs that only want to print the names should still be able to get them.

Right now, once SetFaultPlan is active, every exported callback calls PlanFailsCall(name, canFail) with its name text. PlanState::calls stores those const char* values, and PlannedCalls hands back a reference to that vector. Elsewhere the host is moving to a Callback type: the per-callback counts and failure flags become arrays indexed by pdk::CallbackIndex, and unknown names throw in CallbackNamed instead of being stored. So the fault plan is the last component still keyed by text. The merge sweep shows why that hurts: fontCallsOnly filters with strcmp(call, "NX_FontNumToName").

I will change PlanFailsCall to take a Callback and make PlanState keep a std::vector<Callback>. A new PlannedCallbacks returns a const reference to that vector. I am keeping PlannedCalls, but it becomes a convenience that builds a fresh std::vector<const char*> through pdk::CallbackName. That means it now returns by value, not by reference. Callers that bound the result to a reference, or held on to it across further calls, need a look. The sweeps already copy the result, and they will switch to PlannedCallbacks anyway. They use pdk::CallbackName only when they format a failure message. The header comment at the top has to describe the calls as callbacks. Every exported callback that calls PlanFailsCall must pass its Callback value, which the callback-list macro can probably generate.

The fault-plan test should check that PlannedCallbacks()[3] equals Callback::NX_GetShowLayer after the four calls. It should also check that PlannedCalls()[3] still reads "NX_GetShowLayer", so the name mapping stays tied to the identifiers. The existing emptiness checks before the plan and after Reset should move over to PlannedCallbacks.